The ageing tests still treat the main window's header labels as the record of the player's age and strength. They set the age by writing a caption and read the result back from captions. Age and strength now belong to the career's profile data, and the frame headers only display them. The tests should seed and check the profile values directly. They should still confirm that the private-life screen shows the new age as text.

Right now the ageing tests put the starting age into `g.mainWindow().Label51` as a string. After the yearly step they compare that caption and `Form5->Label1[12]` with `std::to_string(c.age + 1)`. The commit test reads strength back from `Label61` as "311". Elsewhere, `FramedScreen::ShowHeader` now fills its labels from `g_.career.profile`. `PrivateLifeScreen::Form_Load` also formats `profile.age` with `numText`. So the main window's captions are no longer the place where these values live. Seeding a caption probably no longer reaches the ageing logic, and checking one no longer proves anything.

The fix is to write `g.career.profile.age = c.age` (and 34 in the second test), then assert `g.career.profile.age == c.age + 1` as an integer. I keep the caption check on `Form5->Label1[12]`, because that label is something the player actually sees. It is still compared with the stringified age. I could instead keep comparing the header caption after forcing the header to show. That would test the display path rather than the rule, and the career record test already covers header copying. In the commit test, strength becomes `g.career.profile.strength == 311`, an integer, where it used to be a string.

The other suites get the same treatment. Those are the career setup fixture, the week preparation and news tests, and the record activation test. The `CareerFault` age check is also reworked to format `profile.age` instead of reading the label.

Two things should stay pinned down. The age must go up by exactly one in both the retiring and the non-retiring cases. The committed strength must be taken from the trained values in the following week.